The composite-sound reader and the music compiler, with their tests, no longer match the project's formatting rules. Lines run wider than the limit now wanted, and small functions still sit on one line. Headers are also not ordered the way the formatter expects. Any formatting check or editor auto-format therefore flags or rewrites these files, and that noise gets mixed into real changes. The files should be brought to the current style with no change in behaviour, so that running the formatter on them does nothing.

In this file, a few lines run wide. One is the `std::clamp` call that bounds each envelope point's time in `ReadEnvelopes`. Another is the long `TLog::Line` message for an item whose times are out of range. The helpers `ValidTime` and `IsCompositeText` are each a single line with the body in braces. The compiler source and the tests follow the same older layout. One test file also includes `CompositeDescription.h` before the header it actually tests. The cause is probably a change to the formatter settings: a narrower column limit, no short functions on one line, and the main header included first. The code itself is fine.

The right move is to run the formatter over these sources and tests and accept what it produces. Hand-editing each long line would drift from the tool's output and get rewritten on the next save. It is purely cosmetic. The `clamp` bounds stay at `-kMaxCompositeTime` and `kMaxCompositeTime`, `ValidTime` still accepts 0 through `kMaxCompositeTime` inclusive, and the log text keeps the same pieces in the same order.

The edge cases to check are where rewrapping could change meaning. The formatter may split a string literal in a test into adjacent literals; those join at compile time into the identical text, so the `find` expectations still look for the same bytes. A trailing comment beside `ExpectPlace` loses its alignment spaces, which is harmless. Moving the include could expose a header that depends on `CompositeDescription.h` being included first, so I need to make sure the build still compiles. No new test is needed. The existing composite-text and music tests should pass unchanged, and running the formatter again should leave these files untouched.